On first start the main window opens at whatever size the layout happens to produce. That is cramped: the simulation view and the editor in the top row do not get their share of the height, and the playlist shows only a few rows. The window should open large enough for the simulation and about a dozen playlist rows. Both rows should share extra height when the user enlarges the window.

The frmMain constructor places the emulation panel and the entry editor side by side in row 0 of a grid, with the playlist spanning both columns in row 1. Both columns have stretch 1, but only row 1 has a row stretch. Any extra vertical space therefore goes to the playlist, and the simulation and editor stay at their preferred height. Nothing sets an initial size either, so the window starts at whatever the layout computes. I give row 0 a stretch of 1 too, so the two rows split extra height evenly.

For the start size I resize to sizeHint() expanded to at least 960 by 720. A fixed resize could clip the content if the size hint is larger, for example with bigger fonts. Using expandedTo keeps the hint whenever it exceeds the minimum. This belongs in the constructor after the central widget is set, so that sizeHint already reflects the layout. If the window size is later restored from saved settings, that still needs a look so the restore still wins. A test should check that a freshly built frmMain is at least 960 by 720 and that row 0 and row 1 both have a nonzero stretch. The initializer list only gets reformatted.